Two things are missing in query preparation. First, a statement parameter that has no declared type and no value cannot take its type from the function argument it is passed to. Second, a LIKE with a constant literal prefix cannot narrow an index range. The range bounds should follow the indexed column's collation and length, not the pattern's own type.

Today IVdbColumnSource can only find columns, read their values and give a table's current record id. It has no way to say that a column (in practice a statement parameter) still has no type, and no way to give it one. Because of that, a function's Prepare is left with a NULL type for such an argument. I am adding two virtual methods to the interface. IsOpenColumn asks whether the column found at (rltnPos, fieldNo) is untyped. SetOpenColumnType assigns its type, and FindColumn reports that type from then on. Their defaults return false and do nothing, so the other column sources keep working unchanged. The query execution plan overrides both. It forwards outer positions to FOuter and treats a variable whose Type is null as open.

For LIKE ranges, TVdbFunctionCall gains BoundType. LikeLower and LikeUpper then compute the bound with the column's type, and fall back to the pattern's own type when BoundType is not set. I use a raw pointer here because the column type outlives the call. Tests should check three things: an untyped parameter passed to a typed function argument takes that type, an argument whose expected type is unknown raises "Unknown parameter type", and a LIKE on an indexed column uses its literal prefix as the range.